The replay test pauses playback by calling the window's pause method directly, so it never checks the keys operators actually use. It should drive pause and frame stepping through the keyboard and confirm that paused playback advances by exact frames.

The test currently seeks with replayAt, calls togglePause through invokeMethod, and compares anchorTime exactly to the seek time. That only shows the QML method works. It says nothing about Space or Right being wired to it. To cover the real path I need the window active before sending key clicks, so I call requestActivate and wait with qWaitForWindowActive. After Space, paused must be true. Playback may run a little between the seek and the keypress, so I no longer demand equality with `at`. Instead I accept a paused time at or after `at` and below `at + kWait`, and print the difference when the check fails.

The stronger claim comes next. Two Right presses while paused should move anchorTime by exactly two 40 ms frames, giving paused + 80. That pins the frame length and shows that stepping does not resume playback. The later marking steps stay as they are.